Checking whether a service is installed gives back only a yes or no. A registry key that is missing and a registry key that cannot be read, for example because access is denied, both come back as "not installed". Callers that report errors need the real reason, so they can say why the check failed instead of wrongly saying the service is absent.

Right now IsServiceInstalled checks IsValidServiceName and then RegistryKeyExists under the services key, and collapses everything into a bool. Any failure to open the key looks the same as the service being absent. I want a function that returns the LONG from opening the key, so the caller can turn it into a readable message. I'll open the key with CRegistryKey and KEY_READ rather than extend RegistryKeyExists, because Open already gives back the code. IsServiceInstalled becomes a thin wrapper that checks for ERROR_SUCCESS, so existing callers keep the same true/false meaning.

There are two edge cases. An invalid name should report ERROR_SERVICE_DOES_NOT_EXIST without touching the registry. A missing key (ERROR_FILE_NOT_FOUND) should be mapped to the same ERROR_SERVICE_DOES_NOT_EXIST, so the message names the service and not a file. Every other code passes through unchanged. The header needs the new declaration, and callers that report errors probably need a look. Tests should pin down the invalid-name result, the missing-key mapping, and success for a key that exists.